The test that checks whether a background import reports merged colours has grown long. It has six hand-written cases, and each picture is built in its own way, so the actual rule is hard to see. That rule is that only pictures with more than 214 distinct colours say their colours were merged. The test should state the threshold directly, on both sides and for both 24-bit and 8-bit pictures, in a short form where the cases differ only in colour count, bit depth and expected answer.

Today SaysWhetherManyColoursWereMerged builds a struct array of named cases. It has a uniform 24-bit picture, two 24-bit pictures whose colours vary only in one channel (red modulo 215, green modulo 214), two 8-bit pictures indexing DistinctColours(256) through a spread lambda, and a 4-bit picture. Each builder is written out separately, so the 214/215 boundary is buried. The 24-bit and 8-bit cases also draw their colours from unrelated sources, which makes the comparison between depths weaker than it looks.

I want one palette, DistinctColours(256), and one index function, (x + row) % n, shared by both depths. The 8-bit picture goes through Indexed with that index. The 24-bit picture comes from TrueColor looking up the same table entry. Then a 24-bit and an 8-bit picture with the same count use the same set of colours, and only the encoding differs. The cases shrink to tuples of colour count, bits and expected flag: 215 and 214 at 24 bits, 215 and 200 at 8 bits. Iterating over a braced list of std::tuple with a structured binding keeps this compact. The failure message prints the count and depth in place of the old name strings.

I am dropping the uniform and 4-bit cases. A single colour is far below the threshold, and a 4-bit picture cannot reach it, so both are covered in spirit by the 214 and 200 cases. What the test must pin is exactly the boundary: 215 distinct colours sets manyColoursMerged, 214 does not, at 24 bits. At 8 bits the count that matters is colours used, not table entries, since all four cases share a 256-entry table. The comment above the test should say this plainly too.